The index handler writes its statistics file and its markup sections file with two identical copies of the same temp-file code: create the temporary sibling, write the bytes, report the error. The duplication invites drift in error handling. I want it in one place, with behaviour unchanged.

Today WriteStats and WriteMarkup each end the same way. Each calls TIndexFile::CreateTemp with its final filename and returns nullptr if that fails. Each then writes m.Data() at offset 0 with m.Size() bytes, copies file->Error() into why on failure, and otherwise returns the file. Only the filename differs. So I am adding a static helper on TIndexFile that takes the final name, the byte vector and an error reference, and returns the written temp file or nullptr. I put it on TIndexFile rather than as a private helper in the handler because it is purely about files, and other writers could probably use it too. The header comment describes it next to CreateTemp.

Edge cases stay as they are. If CreateTemp fails it has already set the error. If WriteAt fails, the unique_ptr going out of scope removes the temp file, because Keep() was never called. The length now comes from bytes.size() cast to int64_t, not m.Size(). I still need to confirm those two always agree. A test should check that both files round-trip their bytes, and that a failed write leaves no temp file and sets why.